The cancel flag test for grain detection only covers the single-threaded path. Detection can now run its fills in bands of rows on several threads, and nothing checks that cancellation still behaves there. The test should show three things on both one and several threads. An unset flag leaves the grain numbers and the edge count unchanged. A flag set before detection stops it with no pixels reported. A flag set partway through the final segmentation stops it within a row of the map, returns false, and produces no message. Without this, a threaded cancel could hang or report garbage and no test would notice.

The CancelFlag test loops over two angle pairs, (3, 0) and (3, 3), and always passes default options to Detect and RunGrainDetection. It runs detection once with an unset flag and compares ids and edges with a plain run. It then sets the flag before starting and expects failure, the cancelled stat, and no pixel callbacks. Last, it uses a CancelAt recorder that raises the flag at half the grain count during the final segmentation. It expects the last pixel's grain to be at most XCells past that point, and the platform to have recorded no messages.

The gap is that detection now has a threaded route. The provisional and final segmentations label regions in bands on a ThreadTeam and check cancellation from the band workers. That route is selected through TDetectOptions. The test never sets options.threads, so the band code's cancel checks are never exercised here. I want to wrap the existing body in an outer loop over 1 and 3 threads rather than write a separate test. The expectations are the same, and reusing them shows directly that the threaded path honours the same contract. Three threads gives uneven bands on a real map, which is a better check than two.

When threads is above 1 I also set callbacksInAnyOrder. That is how the go command runs detection, and it is the freest mode. With calls in any order, the exact sequence of edge callbacks can differ from the sequential run. So the strict comparison of unset.rec.edges against plain.rec.edges holds only on one thread. On every thread count I compare the edge-list sizes, and the ids must still match exactly, since the band labelling numbers grains as the sequential fill does.

The early case needs no change beyond passing options: with the flag already set, the threads labelling the bands should see it, so no pixel callbacks should come. The late case is the subtle one. In the threaded final segmentation the callbacks are made afterwards in row order, so OnGrain calls still run through grain numbers in fill order. Raising the flag at atGrain should therefore still stop within a row, as long as the callback loop checks cancel per row like the sequential code does. If instead the callbacks were fanned out in any order across threads, the bound on late.pixels.back()[2] could break. I'll keep the same bound and expect it to hold; if it fails, that points at the callback loop's cancel checks rather than at the test.

The platform messages check stays inside the loop. A cancelled threaded run must not turn into a reported failure message, and stats.failure must stay empty, because ThreadTeam raises the lowest failing task's exception. A cancel raised in a worker has to come back out as the cancel and not as a generic failure. The SCOPED_TRACE should name the thread count as well as the closing angle, so a failure says which route broke. I also update the comment above the test to mention the banded fills.

The single-grain case further down in this test stays single-threaded. Its point is stopping within one long flood fill, which the band route doesn't share in the same way. Equality across thread counts for ids, edges and callbacks belongs to the separate threading tests, so this test only pins down the cancellation contract on both routes.